Shortest-form fixed-point float formatting does not match Go. When a large value is formatted with the 'f' verb and no precision, or JSON-encoded without exponent form, the output spells out the exact binary value, for example 12345678901234567168. Go prints the shortest round-tripping digits padded with zeros, 12345678901234567000. Shortest 'f' output and non-exponent JSON floats should give the same text Go does, for both 32- and 64-bit values, so that output stays byte-for-byte compatible.

Today AppendFloat hands 'f' with prec < 0 to std::to_chars with chars_format::fixed. AppendJsonFloat does the same whenever exp_form is false. In fixed mode without a precision, to_chars writes the value's exact decimal expansion, so every digit of a large double appears. Go instead takes the shortest digit string that round-trips and places it at the decimal point, filling the rest with zeros. Small fractions are probably unaffected, but large magnitudes differ.

The file already holds the pieces. ShortestScientific yields the shortest digits and decimal-point position in a Digits for a given bit size, and FmtF lays out digits in fixed form. So AppendFloat gets an early branch for 'f' with negative prec. It takes the digits from the absolute value, passes std::signbit(v) so negative zero keeps its sign, and uses max(nd - dp, 0) fractional digits. That shows every significant digit after the point and none when the number is a whole number. AppendJsonFloat's fixed case then calls AppendFloat(out, v, 'f', -1, bits) rather than repeating the logic. Its remaining to_chars call becomes scientific-only. The e-0 cleanup loses its exp_form test because only the exponent path reaches it. Explicit-precision 'f', 'e' and 'E' still go through to_chars as before, and I leave them alone.

Tests should cover 12345678901234567168.0 with 'f', -1 giving 12345678901234567000. They should also cover a float32 value where the 32-bit shortest digits differ from the double's, negative zero, and values like 0.000123 and 100.0. The JSON cases should be a value just under 1e21 and a small value at or above 1e-6, checking the fixed form.